The printer catalogue silently cuts model names, descriptions and file lists at 259 characters. A long DataFile or DriverFile list, or a long model name, comes out truncated, so the record no longer matches what the profile says and lookups by the full name fail. Every value should be kept whole, however long. Finding a model by name also walks the whole model list each time, which is slow for groups with many models. It should stay fast, and when two models share a name it should still return the first one in file order.

Today ReadModelEntries and ReadEnhancedEntries fill fixed-size character arrays through CopyCut. Each field is a separate ini.Read call, so a model section is looked up once per key: DataFile, DataFileCache, DriverFile, MonitorFile, Desc, Cut, PageWidth and Label. CopyCut truncates anything too long for the array, and the existing tests pin that truncation at 259 characters. FindModelByName loops from group->Models along Next and compares each Name, returning the first match or nullptr when the group is null.

The root cause is the fixed-width storage. Raising the array size would only move the limit, so I am turning Name, DataFile, DataFileCache, DriverFile, MonitorFile, Path and Monitor into std::wstring in the model types and assigning to them directly. That removes CopyCut from this file and from the test helper MakeModel. While I am in the reader, I will read each section once through ini.ReadSection and pull the keys from the returned ProfileSection with Value, instead of paying one profile lookup per key. The behaviour has to match ini.Read: case-insensitive keys, trimmed values, the same quote handling, and the first occurrence winning when a key repeats in a section. That last point probably needs a careful look in ProfileSection itself. The Desc override stays as it is: the name starts as the section name, and a non-empty Desc replaces it.

For lookup by name, I will give PrintObject a FirstByName map and fill it with IndexModels right after the group's list is built in BuildPrinterCatalog. emplace does not overwrite an existing key, so the first model with a given name keeps the slot, which matches what the linear scan returned. The map holds raw pointers into the list that the PrintObject destructor frees through FreeModelList. That is fine as long as nothing edits Models after indexing, but anything else that builds a PrintObject by hand would also need IndexModels, so I should check for other constructors of groups. A null group still returns nullptr.

Other files follow from this. The tests move from EXPECT_STREQ to EXPECT_EQ. The fuzzer's Terminated checks make no sense for strings, so they become whole-value comparisons against ini.Read, plus a check that every piece of Printers yields exactly one model. The fuzzer's in-memory INI needs NULs stripped from its lines, since profile text ends at a NUL and a wstring would otherwise keep them.

The tests should pin down several things. A name of 400 characters and a file list over 300 come back unchanged. A Printers value with 100 entries plus a long name yields 101 models in order, with the last one's Next null. Through the real file reader, a duplicated datafile key keeps the first value. A quoted DriverFile comes back unquoted. A 300-character Printers entry gives a 300-character name. Missing sections still give a record named after the section with empty fields.